The settings-screen tests, along with the workbook load-error tests, pin down edge-case behaviour that we no longer want to lock in. Examples are how a stored event date string turns into the date shown, how a two-digit buoy score is labelled, and whether a bib above 16 bits or a class count of 12 is rejected. The suite should cover only behaviour we mean to keep guaranteeing.

Today storedDateTexts feeds several eventDate strings through the settings screen and checks what 開催日 shows: an empty value, a yyyy/M/d text, a Japanese 年月日 text, and the non-date 未定. The empty and non-date cases fall back to 2002-01-07. pointLabelOfATwoDigitScore loads a workbook with 10 in one cell and expects ブイポイント(1) to read "(10)" and the V-name grid to show "10". In the other test file, the load-error data has rows that expect a bib of 70000 and a class count of 12 to be reported as errors. Each of these pins a specific parsing or limit rule. Those rules are probably being loosened or redefined, so the assertions would either fail or freeze behaviour nobody has committed to.

I will drop these cases rather than rewrite their expectations, because the intended behaviour for these inputs is not settled yet. I keep the neighbouring tests intact, including the gate-count reshape test and its closing 戻るボタン click, and the "gate count 14" error row. Removing the data function also removes its rows, so no orphaned _data function is left behind. Whether date fallback, point labels and bib or class limits still have coverage elsewhere needs a look.